Dropping image files on the window opens them at once, inside the window's event callback. A long load there holds up the window's event handling. A drop that fails, such as dropping a text file, also has nowhere to report the error. Dropped files should instead be opened within the next frame, in the order they were dropped. A failing drop should be logged and shown to the user as an alert, and the drops around it should still open.

Today the window bridge's openFiles override calls Application::openFiles directly from the event callback. openFiles throws the frame collector's failures, and nothing on that path catches them, so a bad drop probably escapes into the windowing layer. A slow load also runs outside the frame, where the waits can't keep reading the window's events. I want the callback only to record the drop. Each drop is kept as its own list of paths, so one drop of two files still becomes a sequence node, as openFiles decides. Empty drops are skipped. At the start of frame(), the queue is swapped out and each drop is opened through guarded("open dropped files", ...). That logs the failure and raises showAlert without stopping the frame or the later drops. Swapping first means a drop that arrives while the queue is being opened waits for the following frame rather than mutating the vector being iterated.

The test should drop one image, then a missing text file, then two images. It should check that nothing opens before frame(). After one frame there should be an image node and a sequence node, in that order, with the preview set to the sequence's output 1 and an image shown. There should be exactly one alert and one log line, "[app] open dropped files failed". A second frame must add nothing and raise no new alert, which proves the queue was drained. The frame() doc comment and the bridge comment need updating too.